When the consumer's element flushes, a thread blocked in NextSample stays stuck until its timeout runs out or a frame arrives. The only way to wake it today is Stop, and that ends the exchange until Reset. Flushing needs to wake the consumer right away and keep its later waits from blocking. Once the flush is over, normal operation must resume without a full reset.

Right now NextSample waits on changed_ until ready_ or stopped_ is set. It returns nullptr on timeout, on stop, or when current_ is null. Stop is one-way: it wakes both sides for good until Reset, so using it for a flush would tear down state the producer still relies on. I am adding a separate interrupted_ flag, set by Interrupt and cleared by Resume, both under lock_. Interrupt notifies changed_. NextSample adds interrupted_ to its wait predicate and returns nullptr when it is set, without clearing ready_ or acquiring. Because the predicate checks the flag before blocking, any wait that starts during the flush returns at once. That covers the case where Interrupt runs before the consumer begins waiting.

Resume only clears the flag and does not notify, since nothing should be waiting at that point. Whoever drives flush start and stop in the element probably has to call Interrupt and Resume, and that caller still needs a look. Tests should check three things. An interrupted wait returns promptly, well before its timeout. A wait started after Interrupt returns nullptr immediately. After Resume, a handed-over frame is delivered again and ready_ is intact.